The header exposes two functions for work saved at the end. CaminhoGuardadoNoFim only builds the dated file name that GuardaNoFim writes, and callers have no need to build that name on their own. The public surface should shrink to the single function that chooses a folder and writes there, with its comment describing the naming, so callers stop splitting one job across two calls.

CaminhoGuardadoNoFim joins a folder and "<inicio> <yyyy-MM-dd HH-mm-ss>.<extensao>" into a path. GuardaNoFim calls it once per folder in `pastas`, skipping empty entries, making the folder with mkpath, and returning the first path that `grava` accepts. The naming is really an internal detail of GuardaNoFim. I fold it in and build the name once, before the loop, since it depends only on `inicio`, `agora` and `extensao`. Inside the loop I then only join it to each folder with QDir::filePath. The header comment merges into one that states the name pattern and explains why nothing earlier gets overwritten (a new name each second). It also says why there are several folders (the working folder may not be writable) and what comes back, which is empty when no folder took the file.

Before deleting the declaration I need to search the project for remaining callers of CaminhoGuardadoNoFim, probably including tests. Any test that checked the name directly should instead call GuardaNoFim. It would pass a `grava` that records the path, then check the exact format, and check that an empty or unwritable first folder falls through to the next one.